The dispatcher test that checks only exact command names are routed still calls "connect" and "disconnect" directly. Those commands now change the desktop's settings as well, so this test would alter the real machine. They should be exercised only where that state is private to the test.

Right now OnlyExactNamesAreCommands first rejects near-miss names, then calls every link command by its exact name, "connect" and "disconnect" included, with a url and a TunMode argument, and expects each call to succeed. The comment says these commands touch the credential store and the data folder, and that their routing is covered in the link tests inside a private keyring session. Connecting and disconnecting now also change the desktop's settings. A private keyring does not isolate those, so running them from this general dispatcher test would change the machine running the suite.

I am dropping "connect" and "disconnect" from the exact-name loop and rewording the comment to say their routing is tested where all of that state is private to the test. The remaining commands, from get_status to get_proxy_mode, keep their checks. I also still need to confirm that the tests that isolate the desktop settings actually call connect and disconnect by name, so the routing of those two commands stays covered.